When the serial device goes away mid-session (a pulled adapter, or the far end closing the line), only pane 0 notices. A running test keeps its timer going and counts the packets that were out as radio loss. Writes still go to the dead port. The link test should stop where it was, count no loss, and report the link as lost along with when that happened.

Today, when ReaderLoop sees the port hang up, it drains what is queued, sets linkLost_, puts kLinkLostText in pane 0 and then waits for the stop. Nothing else hears about it. Write only checks IsOpen(), so bytes keep going to a dead tty. The test logic above the session learns of the loss only if it polls LinkLost(), and by then the packet time-outs have probably already counted as loss. I want the reader to push the event instead. A default-empty OnLinkLost hook on ByteSink, called once after the last bytes are delivered, lets the Engine stop the test right away. The other choice is polling from the window-thread timer, which races with the time-outs.

I also store the loss time as a steady_clock rep in an atomic before setting linkLost_. A reader who sees LinkLost() true then gets a meaningful LinkLostAt(), which the tool needs for the elapsed time in its report. Write also gets the LinkLost() guard. The Engine still needs OnLinkLost and its settling on the window thread. The view needs its notice, and the tool needs exit status 6. Tests should pin down three things: no loss is counted after the hang-up, even well past the time-out; the counts stay frozen; and Close still works.